SplitWords breaks written text where a reader would, so "$42.50" and "km/h" each come back as two words and "$" is dropped. The phonemiser reads each of these as one word, so the words don't line up with it. SplitWords should split words as a script does: at spaces and at dashes or an ellipsis between words. It should trim punctuation from each word's ends and keep whatever is inside the word.

Today SplitWords treats any non-alphanumeric ASCII character as a separator, along with whole Unicode blocks: Latin-1 punctuation, 0x2000–0x2BFF, CJK punctuation, full-width forms and emoji. The only exception is a single apostrophe or hyphen between letters, which WordJoiner lets through. As a result "42 km/h!" becomes "42", "km", "h", and "$42.50" would lose its symbol and split at the dot. The phonemiser reads each of these as one word, so the written words and the phonemised words no longer match. Adding more joiners would never catch them all. I'd rather reverse the logic: split only on WordSpace, which covers whitespace, the en, em and horizontal-bar dashes and the ellipsis. Then strip EdgePunctuation (stops, quotes, brackets, guillemets, inverted marks, CJK and full-width forms) from both ends of each run.

A run that is only punctuation, such as "--", "'" or a lone em dash, has to produce no word. The header comment needs updating to the new rule. Tests should cover "$42.50," and "km/h!" staying whole, "don’t…(sighs)" splitting at the ellipsis into "don’t" and "sighs", «Náš pes» losing its guillemets, and invalid UTF-8 still stopping at the first bad byte.